The file-system layer reports write failures in three different ways. replace() throws a WriteError, create() only returns false and drops the system's error number, and clearReadOnly() and checkFolderWritable() return a bare error number that callers must check and turn into a message themselves. A caller that forgets the check carries on silently, and a failed create gives the user no reason at all. Every write-side operation should either succeed or throw a WriteError that names the file and carries the system's error number and text, like replace() already does.

Today PosixFileSystem::create opens with O_EXCL, writes, fsyncs and closes, and on any failure after the open unlinks the partial file and returns false. Whatever errno said is gone by the time the caller learns about it. clearReadOnly returns errno from a failed stat or chmod, or 0. checkFolderWritable returns errno when createTemporaryBeside fails, or 0. Only replace throws WriteError(path, errno), so callers have to handle the same kind of failure in three styles, and the bool and int results are easy to ignore.

I'm making create, clearReadOnly and checkFolderWritable return void and throw WriteError, matching replace. I'm not widening the return values, say to a pair of bool and errno, because that keeps the pattern the callers already get wrong. WriteError already carries the path, the error number and the "Cannot write file" message.

In create I keep the first error: a failed writeAll or fsync sets it, and close only fills it in if nothing failed before. After that I still unlink the partial file, so the cleanup promise in the header holds. Because of O_EXCL, an existing path now fails with a thrown WriteError instead of false, and the interface comment should say so. In clearReadOnly a failed stat or chmod takes one path: errno goes into a local, then the throw. Wherever I throw straight after a failed call, I copy errno into a local first so the value is fixed before anything else runs, and I do the same in replace for uniformity. checkFolderWritable still ignores what close and unlink return on the temporary file, as before.

The FileSystem interface, the PosixFileSystem declarations and the test fake all need the new signatures. The fake's createFails should throw WriteError with EACCES instead of returning false. Every caller that tested create's bool or compared the int results against 0 probably needs to become a plain call, or catch WriteError where it recovers, and each of those still needs a look. Tests should check that create on an existing file throws with errorNumber EEXIST and leaves that file alone. They should also check that clearReadOnly on a missing path throws with ENOENT, and that checkFolderWritable in a folder that takes no new file throws with the path in the message.